The thread-measuring-with-wires screen runs its own inch/metric switch. It listens to its two unit options, keeps its own record of which system is in force, and sets up its starting units differently from the other calculator screens that now share one unit mechanism. It should start in the units that go with the reader's language and switch units the same way the other screens do, so all screens behave alike. Its long constructor, full of hand-built captions, boxes, pictures and command buttons, should also use the shared building pieces the other screens now use.

Today frmThreadMeasureV74's constructor builds everything in one long run. Local lambdas make right-aligned captions, boxes preset to "0" and hidden result fields. The combo box and the thread picture are created by hand with TwRect geometry, and the calculator picture and five commands are placed one by one at fixed x positions on the 7710 row. It ends by wiring onSelect on optMetric_ and optInch_ to SwitchToMetric and SwitchToInch. It then calls SetUnitOptions(Env(), optInch_, optMetric_) and picks TPI or pitch entry from whichever unit option came out checked. SwitchToMetric and SwitchToInch set a private metric_ flag, and the pitch and TPI conversions and the calculation read Units(), which probably derives from that flag.

That is the problem. The screen owns unit state that the shared CalcScreen layer now keeps itself. Other screens, such as the speed-and-feed and NPT ones, already hand their unit switch to the base class. Keeping a separate flag here risks this screen disagreeing with the base about which system is in force. It also means its start-up follows a different rule from the rest.

So I hand the inch and metric options to the base for display (ShowUnitsOn), start with StartInLanguageUnits, and ask Metric() instead of reading which option is checked. The screen reacts through an override, ConvertUnits(UnitSystem), which dispatches to SwitchToMetric or SwitchToInch and returns true to say the switch is accepted. The old ConvertUnits(double factor, bool convertEntry) collides with that name, so I rename it ConvertValues; its body stays as it is. The metric_ assignments go away. Every place that read Units() now reads ThreadUnitsInForce(), including both pitch/TPI conversions, ToPitchEntry, ToTpiEntry, BestWireSize, Calculate and the ThreadInput in calculate. I still need to confirm what that helper returns against the base class. I also drop the explicit optInch_->setChecked(true) default, since the base now decides the starting units.

The order at start-up matters. The language units must be applied before choosing TPI or pitch entry, because SwitchToMetric disables optTPI_ and forces pitch entry. Only then should the saved thread form be restored, ApplyGiven run and the numbered-size list filled. Converting at start-up is harmless because every box still reads "0", and ConvertValues skips empty fields. A metric start must leave TPI disabled and pitch entry chosen. An inch start must leave TPI enabled and chosen.

For the layout, I split the constructor into BuildOptionGroups, BuildEntries, BuildThreadData and BuildChecks. The lambdas give way to AddCaption, AddValueBox, AddHiddenResultField, AddComboBox and AddPicture, and the command row becomes a single AddCommandRow with the calculator picture first and a 1680 step, matching the old x positions. The box column position and width become file-level constants beside the picture ones. The data boxes stay read-only through a small remaining lambda. The header must drop metric_ and declare the builders, the ConvertUnits override and ConvertValues. I should check that AddCaption's default height and alignment match the old 285-twip, right-aligned captions. The "Height" label keeps its left alignment on purpose, so it stays an AddLabel.

A test should pin down several things. In a metric start, optTPI_ is disabled and pitch entry is selected. Switching to metric with a TPI value turns it into a millimetre pitch, and switching back converts only a pitch entry. Best-wire and Calculate use the units in force. The saved thread form is still restored, and every control keeps its object name and geometry.